Anchors on our published controls is streamed only when it differs from left+top. That ignores the control's own stored-ness check, so forms can drop or wrongly keep Anchors on save. This should agree with how the base control decides to stream Anchors. It should hold for every control in the family, including the edit controls.

Each published declaration registers Anchors with a getter and setter from TControl and a default of akLeft plus akTop. It has no Stored predicate, so the decision to stream rests only on comparing against that default. Font, in two of the same declarations, already goes through TControl::IsFontStored, which shows the registry accepts a member predicate. TControl has IsAnchorsStored for exactly this choice, probably because Align can imply anchors, so a plain default comparison is not enough. My fix is to chain Stored(&TControl::IsAnchorsStored) ahead of the existing Default. I keep the Default so the declared default still appears in the metadata.

The edit family goes through the QN_EDIT_CONTROL_PROPS macro. Fixing the macro once covers all of them. The other controls each declare Anchors inline: time box, HLS track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar and splitter. Each needs the same edit, and I still need to search for any stragglers. A test should stream a control whose Anchors equal the default and one aligned with non-default anchors. It should then check that the output follows IsAnchorsStored, not the default comparison.